The headless tool can only make a fresh arrow and list its parameters, so there is no way to exercise the arrow's preset loading or get a failure when a preset does not load. The tool should let a user load a preset file into an arrow and then edit it, and report a load that fails with exit code 1. Bad input should keep its own exit code, so scripts can tell a failed command from a usage mistake.

Today the session header declares InputError for bad edits and HostError for protocol faults. NewArrow resolves the edits up front so bad input makes no arrow, then flushes the container if asked and sets each value. There is no way to edit an arrow that already exists, and nothing drives the preset load button. I plan to pull the resolving loop out into a private, const ResolveEdits. NewArrow keeps checking before it creates anything, and ApplyEdits reuses the same check for an arrow that was already made, for example edits applied after a preset. LoadPreset queues the file as the host's file-dialog answer, clears the arrow's messages, presses ARROW_PRESET_LOAD and checks the protocol. It then reports success only if an update message (id 5) arrived, because the module sends that only when a preset actually loaded.

I am adding a CommandFailure exception type so a command can fail with exit 1, separate from InputError and HostError. The contour output can derive NoContour from it. The command code still needs to map each type to its exit code. Tests should cover a file that loads, a missing or bad file returning false, edits to an existing arrow, and a button-typed edit being rejected before anything changes.